The installed-library host check only covers the utility object, a file reference and the attachment container. The library now lets a program pass in a target it opened itself to the binary file calls (EncryptBinaryFileInto, DecryptBinaryFileInto). Nothing yet shows that a program outside the source tree, using only veldoran.h, can implement the public sink interface and hand it to those calls. The host check should prove this works from the installed headers. It should also confirm that a failed run abandons the program's sink and never commits it.

Today the host program includes only veldoran.h. It walks through the utility object, a file reference and a compressing container round trip, then prints "host ok". Each step that goes wrong returns through Fail with a short label. The library's TargetWriter now derives from a public TargetSink with Reserve, Write, SyncContent, Commit, Kill and InPlace. DecryptBinaryFileInto and EncryptBinaryFileInto take such a sink together with a name. The documented contract says the sink is committed on success and killed on failure. This check should prove two things: the interface is reachable and subclassable through the installed header alone, and that contract holds across the library boundary.

I'll add a small in-memory sink to the host. It appends what it is given to a string and records whether Commit or Kill was called, and InPlace returns false. A successful decryption would need real key files, which the host does not have. So I pick the failing path, which needs nothing besides a folder. I call DecryptBinaryFileInto on "missing.vlb" inside the writable folder given as argument 1, using "memory" as the target name and that same folder as the key folder, with trace off. The test passes only if the call returns kOtherErr, the sink was abandoned, and it was never committed. If the missing source produced some other code, or the library forgot to Kill, the check would fail with its own label.

This also catches link problems. The vtable and the exported symbol must both resolve from the installed library. It probably also needs veldoran.h to pull in the TargetSink header, which is worth a look. I update the file's opening comment to mention the host's own sink.